When the recorder starts at login, the sound server is often still coming up. If the saved input device is not listed yet, the recorder says it is missing, forgets the name and falls back to the preferred device. Pressing Retry in the open-error box then tries the same fallback again instead of looking for the saved device. The demo signal must never quietly replace a device the user expects. When the input was named on the command line, the saved device name must stay untouched. A device that shows up late should be picked up, and the saved name kept.

Today `CaptureEngine::Open` resolves the device only when `deviceName` is non-empty. It calls `waveInGetNumDevs`, walks the ids comparing `szPname` with the name, and picks the match. If nothing matches, it shows a box with `ui::kDefaultCaption`, clears `deviceName` and keeps `WAVE_MAPPER`. After that the Abort/Retry/Ignore loop retries with the same `deviceId`. So a server that lists the device a few seconds later changes nothing, and the saved name is already gone for good. With an empty name nothing is listed at all, and `WAVE_MAPPER` is opened directly.

The system wave-in layer is changing so that the demo signal is listed only when the system offers no capture device, and so that the first look at the system may wait for a slow sound server. The engine has to follow both rules. With no name, I take the demo only when it is the single listed device: the count is 1 and id 0 carries `platform::kDemoDeviceName`. Otherwise I open `WAVE_MAPPER`. With a name that is missing, I still fall back to `WAVE_MAPPER` and never to the demo, even if the demo happens to be listed. I now call `waveInGetNumDevs` on every path except the one with `inputGiven`. That also makes sure the possible wait for the server happens before the open, not in the middle of it.

I split the name lookup into a const `FindDevice(name, count)` that returns an optional id. The choice itself goes into `ChooseDevice`, which keeps the report-and-clear behaviour. The open loop then needs the name that went missing. I keep a copy, `missing`, taken before `ChooseDevice` runs and emptied if the name survived, which means it was found. On each Retry, a non-empty `missing` triggers a fresh `FindDevice` with a new count. If the device is there now, I switch `deviceId` to it and move the name back into `deviceName`, so the saved setting is kept. I could instead have simply re-run `ChooseDevice` on every Retry, but that would show the "not found" box again each time and clear a name that is already cleared. A quiet second look is what the user needs. For the report I use `kAppTitle` instead of the default caption, to match the other boxes. I need to check that it is reachable here; `capture_ids.h` is included for the demo name and may well be where it lives.

The `inputGiven` flag covers a run whose input was named on the command line. In that case the engine opens `WAVE_MAPPER`, does not look up or change `deviceName`, and has nothing to retry for. The parameter defaults to false, so existing callers keep today's lookup. The dialog's `OpenCapture` passes `m_env.inputGiven`, and the header comment should describe all of this.

Edge cases I need to handle. If the name was empty, `missing` stays empty and Retry behaves as before. If `waveInGetDevCaps` fails for one id, that id is skipped, not treated as a match. Once the device is found on a Retry, `missing` is cleared so it is not searched again. If the user picks Ignore or Abort while the device is still absent, `deviceName` stays cleared, as today.

Tests should pin down several things. The demo is opened only when it is the sole listed device. A named, absent device gives one box, a cleared name and `WAVE_MAPPER`, and never the demo. A Retry after the device appears opens that device and restores the name. With `inputGiven`, the name is unchanged and no box is shown. The pulse tests for a slow or silent server probably cover the layer below this.